The signal-watching thread in the service host wakes up every 100 ms to poll for signals, even when nothing is happening. That burns wakeups for an idle service, and shutdown has to wait for the next poll. The thread should sleep until a signal actually arrives, and it should still stop promptly when its owner destroys it.

Today CSignalThread::Run loops on sigtimedwait with a 100 ms timeout. Between signals it re-checks m_done, and when no signal arrives that timeout is the only way the destructor's m_done = true is ever noticed. If I just wait forever with sigwaitinfo, the thread never notices m_done until a signal arrives, and join() in the destructor hangs. So the owner needs a way to wake the thread. I add SIGUSR2 to the waited set and have the destructor send it to the thread with pthread_kill on m_thread.native_handle() after setting m_done. I prefer a dedicated signal over a pipe or an eventfd, because sigwaitinfo can only wait on signals. SIGUSR2 also fits the existing pattern of blocking signals and waiting for them synchronously.

Edge cases: after the wait returns, m_done must be checked before any handling. Otherwise the wake-up could be treated as a real signal, and a SIGTERM racing with teardown could call RequestStop on a host that is being torn down. SIGUSR2 has to be blocked in every thread, so BlockSignals, which probably builds its set from Signals(), needs a look to confirm it covers SIGUSR2. If it doesn't, the default action would kill the process. sigwaitinfo can also return -1 with EINTR, and the loop simply retries. A test should construct and then destroy the thread with no signals sent, and check that destruction returns promptly. It should also check that SIGTERM and SIGUSR1 still reach RequestStop and the clean-up.